When we join or leave a channel, the network receive thread blocks until the user-interface thread has built or torn down the channel's tab. While the UI thread is busy, incoming server traffic stalls, and the two threads can end up waiting on each other. Joining and parting should take effect at once on the receiving side, with the windows catching up afterwards.

Today, when handle_join sees our own nickname, it calls SendMessageW with msg_open_channel and waits for the UI thread to make and select the tab. Only then does view_chat find the slot, so the banner can be appended and the mode query sent. handle_part does the same with msg_close_chat. disconnect_reset and open_private_chat also hop to the UI thread and wait. The fix is to split slot bookkeeping from window building. create_chat reserves the slot, name, generation and count under a lock on whatever thread calls it, then leaves the windows to the UI thread. close_chat marks the slot closing so find_chat skips it right away.

The banner must then go through a generation-tagged append, so that text meant for a chat that has since closed and been reused is dropped rather than landing in the wrong tab. In handle_join, view_chat has to report that generation. Edge cases: the same channel is joined twice quickly, with reserve_slot rejecting the duplicate under the lock. A part arrives before the windows exist. A test should pin down that the join and part handlers return without the UI thread running, and that the banner lands in the correct tab.